In the options dialog, screen readers and other accessibility tools give the lists and text boxes no name. A user relying on them can't tell which setting a control changes. Each control should be announced by the caption that describes it. This matters most for the power-on text boxes and the second display-mode list, which have no label beside them.

FrmOption::BuildControls creates the Label1/Combo1 pairs and hides some of them. It never ties a list to its label for assistive tools, so the combos come out unnamed. Other dialogs are getting the same treatment through the shared control_names helpers. Here I'll call NameByLabel for each Label1/Combo1 pair. The one exception is kDisplayExtraList: it has no label of its own, because it is the second list of the display mode. That list gets NameByCaption from Label1[0] with index 2, so it reads as the second of that caption. The power-on text boxes, Text1 up to core::kPowerOnTextWidth, have no labels at all. Each one takes Label2's caption with a 1-based position.

Hidden pairs are still named, which does no harm. A test should check the accessible names: a normal pair names its combo after its label, the extra display list carries Label1[0]'s text marked as the second, and each power-on box carries Label2's text with its position.